Reading an access map currently goes through two separate paths. One reads the access file into an out-parameter and returns an error string. The other is a separate sdo.xml loader with its own exists/ok/error struct. Callers, tests included, each have to handle both conventions. Missing files and broken files are told apart differently in each path, and the wording of failure messages is assembled in more than one place. The access-map reading should report success, a missing file or a described fault the same way the ParGen reader already does, with one source for the fault text.

Today `readAccessFile(path, f)` fills an `AccessFile` and hands back a QString that is empty on success. `readSdo` returns an `SdoLoad` with `exists`, `ok`, `error` and `map`. The hostile-file test reflects this split. It checks `access.exists` plus both lists not being present, and it checks `sdo.ok` and an empty `in`. The writer side builds messages with `QStringLiteral` and an `invalidMap` helper that prefixes the native path. These are moving to `Fault` values with a `FaultKind` and arguments, so the readers should follow and return `Result<AccessFile>`.

`readAccessFile(path)` will return a `Result`. The whole-map view that `readSdo` gave becomes `wholeMap(readAccessFile(path))`, which returns `Result<AccessMap>`. I prefer that over keeping `readSdo` as a thin wrapper, because the wrapper would keep two names for one read. The `accessFile` helper in this test file now warns via `test::faultWords` and returns a default `AccessFile` on failure. When `f` is ok it moves the value out.

The assertions change meaning slightly. Before, a hostile file counted as "exists but empty lists". Now it is `!ok() && !missing()`, and the same check applies to the whole map. I still require the fault words to name the file and the reason, stay on one line and stay under 400 characters. The other tests have to keep pinning the edge cases: a missing path must read as `missing()`, and a FIFO must fail promptly with the path and "not a regular file" instead of blocking. The GUI tests and the access-core tests switch their readers to the new form too.